Analysing a query with very many output columns, or with deep chains of star selects, costs far too much today. Each output column gets its own flattened copy of its sources, so n columns reading one wide list cost n times that list. There is also no bound on the tracing work, so a pathological query can run without end. The wanted outcome is that such queries analyse in time roughly linear in their size. A query whose tracing would exceed the step limit in sql/limits.h should return an error that points at the statement, not hang.

Right now `analyze_query(const Query&)` runs the `Analyzer` and then calls `flatten_sources` separately for every shape column. Each `OutputColumn` owns a `std::vector<ColumnSource>`. When many columns share one `SharedSources` node, for example the fields of a STRUCT or names answered through one wide star, the same list is expanded and copied once per column. That is quadratic. The parsed-query overload also returns a plain `QueryAnalysis`, so it has no way to report that it gave up.

I plan to make `OutputColumn::sources` a small read-only `ColumnSources` wrapper over a `shared_ptr<const vector<ColumnSource>>`. It will offer size, indexing, front, back and iteration, so existing readers such as the tests barely change. An `identity()` accessor lets a downstream reader convert each shared list only once. A `SourceFlattener` will memoise by `SourceNode*`, and its work will count toward the analyser's steps. I prefer this to a cache inside the old free function because the cache has to live exactly as long as one query's analysis and charge that analysis's budget. The overload becomes `Result<QueryAnalysis>` and takes a `Position`. It catches `TraceLimitReached` and reports the step count from `kMaxTraceSteps`. The text overload passes the statement's position.

Callers of the old overload need a look because the return type changes. The empty default `ColumnSources` must report size 0 and return a null begin, so that iteration stays valid. Tests should cover wide scopes and stars using EXCEPT across 50,000 tables, as well as WITH chains of stars at 10,000 levels. They should check that the answers stay correct, ambiguous names still show up as `?`, and the analysis finishes.